TO_CHAR on dates is slow on large result sets. The format mask is parsed again for every date in every row, and the case-insensitive keyword matching spends most of its time in the locale's toupper. Formatting dates should cost much less per row, with exactly the same output.

startsWithNoCase compares each character of the mask against an uppercase keyword by calling std::toupper on the mask byte. Each keyword candidate at each mask position of every formatted date makes that call, and it goes through the locale every time. The mask keywords are plain ASCII, so I only need to fold 'a'–'z' to uppercase inline and compare. A bytewise fold is also the better choice than a cached or precomputed locale table, because a keyword should not match differently depending on the locale. Multi-byte or non-ASCII bytes stay as they are, and they can never equal an ASCII keyword letter anyway. The length guard in front of the loop stays unchanged.

In formatDate the output string grows one piece at a time. Reserving about mask.size() plus a little slack up front avoids most reallocations. A test should pin down that masks in mixed case ("yyyy-Mm-dd", "mon") still give the same results as uppercase masks.